On the setup screen, messages a screen reader user needs to hear are silent. One is the reason a start of the game was refused. Another is how many letters the word box holds. Sighted players see these, but the reader gets nothing.

The setup screen should announce this news the same way the game board already announces its status. When the news ends, the reader's focus should go back to where the keyboard focus still is, so the player is not stranded.

The board already has a pattern for this. boardStatus builds a pair of twin status items, and they take the reader's focus in turn based on the narrator's tellings() parity. Alternating between two items makes each new telling a fresh focus change, so the reader speaks it even when the text repeats. The setup screen's describers list has no such item, so BoardNarrator's news goes nowhere there. I'll follow the same model with a setupStatus. It builds on readable(form, form.Text2, {}) so it sits over the word box. It is shown and focused only when the narrator exists, setupNewsStands() is true and the parity matches the twin. When hidden, its rect is emptied. When there is no news, the name falls back to texts::boardStatusName. Both twins go into the setup screen's describers, after the existing setup controls. I'm reusing the twin approach rather than a live-region style announcement because it already works with how refresh() tells focus.

Whether setupNewsStands() clears when the player types, moves or leaves still needs a look on the narrator side. The other half is AccessibleForm::refresh(). When the told focus was a Status on form_.Picture3 and nothing is focused now, it must raise a Focus event on QApplication::focusWidget(), skipping null and the view itself. That hands the reader back to the widget that kept keyboard focus. Tests should check that the twins alternate. They should also check that the name carries the news, and that the reader returns to the focused widget once the news ends.